WaitStep in CQueltProtocol is declared to return bool, but every path returns true. So the value tells the caller nothing, and it is misleading next to ConfirmStep and the planning steps, whose bool really does mean "the cycle ends here". The wait step should plainly show that it always ends the application cycle. The header comment about what the steps return should stay accurate.

Today WaitStep first takes a fragment. It clears WAIT_PROBE on a confirm, clears WAIT_RESPONSE and pushes the response on a response, and marks the exchange failed when TakeFragment returns 2. If none of those paths returned, it checks whether more than 3 * nScanPeriod has passed since m_tRequest and fails the exchange on timeout. Every exit, including the fall-through at the end, returns true. The result is constant, so a caller that branches on it has a dead else branch, and a reader may look for a false path that doesn't exist. I'll make WaitStep return void, turn the early returns into plain returns, and drop the trailing return. The header declaration changes with it, and the comment above the steps is reworded so "true when the cycle ends" applies only to the ones that return bool. FailureStep is already void in that group.

I am not inventing a meaningful false case, because that would change control flow in ApplicationStep. The caller in ApplicationStep still needs a look: it probably tests the result and must now call WaitStep and then end the cycle unconditionally. This keeps the order of state changes the same. The early returns still skip the timeout check. Tests should pin down that confirm, response, hard failure (result 2) and timeout leave m_byAppWait, m_bAppFailed and m_tRequest exactly as before, and that the cycle still ends after the wait step.